Reading a whole library into the search index is slow. Each document's chunks and text status go in as a separate transaction with a full disk sync. While reading and writing overlap without a pause, the database's write-ahead log keeps growing by every write, up to the size of the whole library. Startup also looks up each document's text status one at a time. I want a large library indexed much faster and with bounded log growth. A crash must never leave a document looking read when it wasn't, and a failing document must not hold back the others.

Today replace_document opens a connection, starts a Transaction, writes the chunks through write_chunks, inserts the search_text_status row, and commits, one document per call. Every call pays for a commit at the connection's full sync level, and the FTS5 index takes each document's rows separately. Reading a big library this way is dominated by commits. Separately, text_status answers for one document at a time, so whoever needs to know which of a user's documents are still unread has to issue one query per document.

I want a call that takes several documents and writes them all in one transaction. I'll take the status insert out of replace_document into a static write_status so both paths share it. Then I'll add replace_documents, which takes pointers to IndexedDocument values (user_sub, document_id, system_tag, chunks, status) and loops write_chunks and write_status inside one Transaction. Callers already hold the prepared documents in their jobs, so taking pointers avoids copying chunk vectors. If any write throws, the Transaction unwinds and nothing is written. The caller can then retry each document alone so that one deleted document doesn't sink the batch.

For speed I'll drop that connection to PRAGMA synchronous=NORMAL for the batch commit. In WAL mode that keeps the database consistent, but the last commit may be lost in a crash. That is acceptable here because the status row is written in the same transaction as the chunks. A lost batch just leaves those documents without a status, and they are read again at the next start. Connections come from a pool, so the setting must not leak to other writers. A small RAII guard restores FULL on every exit path, including exceptions. Its destructor runs after the Transaction's, because it is declared first, so by then the connection is outside a transaction. It swallows errors, since throwing from a destructor during unwinding would terminate. I prefer this to setting NORMAL globally, which would weaken replace_document and remove_document too.

The log growth has a different cause. SQLite restarts the WAL only when a checkpoint finds no readers on it. With workers reading and the writer committing constantly, that pause never comes, so the log grows by every write. I'll add truncate_log, which runs PRAGMA wal_checkpoint(TRUNCATE) on a fresh connection. The queue's writer decides when to call it: when it runs dry, and every so many chunks during a long run. The index shouldn't guess at that policy.

For startup I'll add text_statuses(user_sub), which returns an unordered_map keyed by document id in a single query. The row-to-TextStatus parsing moves into a shared helper, text_status_of, that reads from a given first column, so the single and bulk lookups agree. The parse tolerates a malformed ocr_pages value and skips non-integer entries. It short-circuits on "[]", the common case, to skip the JSON parser.

Other parts have to change with this. The header needs the IndexedDocument struct and the new declarations. DocumentIndexer needs a prepare step that returns an IndexedDocument without writing, so the queue can hand documents to a single writer thread that batches them. Tests should pin down several things. A batch writes every document's chunks and status. A batch containing an unwritable document leaves none of them written, and the exception propagates. After replace_documents the pooled connection reports synchronous as FULL, even after a throw. text_statuses returns exactly the documents that have a status, with ocr_pages round-tripped. truncate_log leaves the WAL empty.